When a batch converts a file to MP3, the file's row in the list reads "创建中 50%" ("creating") during its only stage. MP3 conversion has a single stage, and that stage runs the encoder that normally does the second, "creating" step of a two-stage conversion. The row therefore shows the wrong verb. A file with one stage should always read "转换中 N%" ("converting") in its row, whichever encoder is running. The window's own progress label can keep the encoder's caption.

Today rowProgressText returns steadyCaption unchanged when stepCount is below 2. For a two-stage file it puts "第 %1/%2 步" in front of that same caption. The steady caption comes from the encoder-specific reader. readMencoderProgress writes "转换中 %1%". readFfmpegProgress writes "创建中 %1%", because ffmpeg is normally the second stage, where the output is created. An MP3 job probably runs only the ffmpeg stage, so its single-step row shows "创建中". That is correct for step 2 of 2 but misleading when the file has only one stage.

I don't want to parse the number back out of steadyCaption, since the text is translated and its shape can change. I also don't want the ffmpeg reader to guess whether it is a lone stage. Instead, ProgressDisplay gets a QString percent field, filled with the exact text both readers already pass to arg(). It sits between spinner and step, so every aggregate initialiser has to gain a slot: fullDisplay, idleDisplay, both readers, and BatchDriver::reportProgress. Other constructions elsewhere in the project still need checking. For a one-stage file, rowProgressText then rebuilds "转换中 %1%" from percent using the same translation string the mencoder reader uses. When percent is empty, as in the full and idle displays at a stage's end, it falls back to steadyCaption, so finished and idle captions still read correctly.

Two-stage rows keep their current wording, and the window label (lblPB) keeps the encoder's own caption. The test pins this down. In the MP3 scenario the label still starts with "创建中", while row 0's progress reads exactly "转换中 50%", with no spinner glyph. The header comment on rowProgressText should say that a one-stage file reads as converting whichever encoder runs it.